Building a cell walks and gathers its atoms more than once, and each gathering checks every atom for the "_ASU" asymmetric marker even when the first walk has just set it on all of them. I want later gatherings in a build to skip that per-atom check when nothing can have changed the atoms. It must stay correct: an atom that an event listener adds during the build, or whose marker a listener removes, must still end up marked as asymmetric.

Today `Cell::Record` checks every record: if the atom is an `Atom3d` without "_ASU", it sets the marker to -1 and watches that the atom survives. `Cell3d::Build` gathers with `SetupBuilderAtoms`. When `DoTranslationalOverSpecified` reports a change, it gathers the whole list again, even if it only deleted atoms. I want to skip that repeated work without losing marks that a listener changes mid-build.

The signal I trust is `TreeNode::GetCallbacksRun`. I record the count before the first walk. If no callback ran during the walk, every `Atom3d` below is marked, so the cell holds that count. `Record` then skips the marker lookup only while the current count still equals the held one. Once any callback runs, the counts differ and the full check comes back by itself. I don't need to find out what the callback did. A scope guard releases the hold on every exit from the build. After translational deletion with no callback, I drop dead records with `Live()` instead of walking again. If a callback ran, I keep the full re-gather. I prefer this to a plain dirty flag, because only the callback count sees a listener add or unmark atoms behind the build's back.

The test needs a listener that really fires mid-build. It registers for `EventParentSet` and, if the first node to be parented is a `ReplicateAtom`, adds a new `Atom3d` "E" and removes "_ASU" from the cell's first child. It uses `std::exchange` so it acts once. The test checks that the listener ran, that exactly three atoms exist, and that every one carries "_ASU". It should fail if the hold outlives a callback.